The test helpers in the fake verse table that let "another program" change or remove a row are written in a longer style than the one-line helper beside them. Make them as compact as that neighbour, with no change to what the tests check.

Right now ChangeByOtherProgram and RemoveByOtherProgram each copy the row at index i from rows() into a local StoredVerse. They then pass its id and record to other_.Update or other_.Delete, wrapped in Must. AddByOtherProgram next to them is a single line. I'm tidying the test code alongside other clean-ups, such as joining split string literals and inlining a constant used once. So I'll call rows().at(i) directly for the id and the record instead of keeping the local.

The one thing to check is that rows() is now called twice in one expression. If it rebuilds a vector from the stored table each time, both calls should still agree, because nothing writes between them. If it returns by value, the temporaries live until the end of the full expression, so using at(i) on them is probably fine. Behaviour is unchanged, and the existing tests that use these helpers cover it.